Escaping strings for JSON output is slower than it needs to be in two common cases. Long strings are scanned only 16 bytes at a time, even on processors that can check 32 bytes at once. Short strings with nothing to escape, such as most mapping keys, still go through a full out-of-line escaping routine. I want long texts handled faster on machines that support wider vector instructions. The build must still run, unchanged, on machines that lack them. The no-escape case should also become cheap enough to use on every key and value. The output must stay byte-for-byte identical.

Today `append_json_string` reserves room for the text plus both quotes and writes the opening quote. It then loops: `copy_plain` copies forward to the first byte that needs a look, and the loop either passes through a 0xE2 that does not start U+2028/U+2029 or commits and reserves more room for an escape. `copy_plain` sits in the anonymous namespace and works in 16-byte SSE2 blocks, then reads tails as two overlapping halves. So every string, clean or not, pays for the whole out-of-line routine, and long strings crawl 16 bytes per step.

I want to split the work. The clean prefix copy becomes reachable from outside this file as `json_string_detail::copy_plain`. The slow part becomes `json_string_detail::append_escaped_rest(out, p, n, i)`, which starts at a byte already known to need a look. The front part (opening quote, the first `copy_plain`, closing quote when it reaches `n`) can then probably live inline in the header, so the clean case never leaves the caller. That fixes the order inside the rest routine. It first handles `p[i]`, either passing a lone 0xE2 through or committing and writing an escape. Only then does it call `copy_plain` and stop when `i == n`. It reserves `n - i + 1` bytes from the buffer's current end, so the caller must already have committed the opening quote and the clean prefix. The header side still needs a look to confirm it does exactly that.

For long texts I add a 32-byte AVX2 pass in front of the SSE2 loop. A byte is flagged when `min_epu8(v, 0x1F) == v` (that is, at most 0x1F), or when it equals the quote, the backslash or 0xE2. This is the same set the 16-byte path flags. The pass copies whole clean blocks and stops at the first block with a flagged byte, or when fewer than 32 bytes remain. It returns that index, and the SSE2 loop resumes from there and finds the exact position. So the wide pass never has to locate a byte, and its result stays equivalent to the old one. I only enter it when `n >= 64`, so short keys skip it and the text always holds at least two whole blocks.

I am not building the whole file with AVX2 enabled, because the module would then fault on processors without it. Only the wide function carries `gnu::target("avx2")`. A `kHaveAvx2` flag is set once at load through `__builtin_cpu_init` and `__builtin_cpu_supports`. Testing one constant bool before a long string costs almost nothing, so a function-pointer table or ifunc seems like more machinery than needed. The compiler probably emits the upper-register clearing on return from the target function, so the SSE2 code after it should not pay a transition penalty. That is worth a glance in the generated code.

Edge cases. A flagged byte can sit in the last bytes of a 32-byte block, or straddle the handoff to the 16-byte loop or the tail halves. A U+2028 sequence can be split across a 32-byte boundary. That is handled because 0xE2 alone stops the wide pass and the byte rule decides from there. When an escape is the very last character, the rest routine reaches `i == n` through `copy_plain` returning zero.

For tests, I add a length of 101 to the two-specials-at-every-position test, so that strings of 64 bytes and more push both specials across the wide blocks as well as the narrow ones. I also add a buffer whose storage is owned and grown by someone else. It has many small appends and a tiny initial size, so reservations in both the inline front and the rest routine hit growth. The test checks that earlier bytes survive, that every growth goes through the owner, and that the final text matches the reference.